TVekMainForm carries a dozen one-line path getters, such as IniFileName and SbjPath, that only forward to Paths(). This doubles the path interface and leaves two ways to ask for the same file. Callers should ask Paths() directly, so the form's interface shrinks to one source for file names.

Each path getter on TVekMainForm, such as IniFileName, LogFileName and BanListName, builds a fresh TProgramPaths from AppPath_, DorPath_ and NewIdxName and returns the matching member. The header comment already says the file names come from TProgramPaths, so the forwarders add nothing. In this file, ReadSettings and WriteSettings each take form.IniFileName() once into a local fileName. I switch both to form.Paths().IniFileName(). The value is the same, since the removed forwarder returned exactly that. I keep the local, so the name is resolved once per call, as before.

The getters can only go once nothing else calls them. That means ScaleDefaultSize in the window code, and FormCreate and FormDestroy in the form itself, also need to use Paths(). Other callers of the remaining names, such as NewReportDatName or FailedListName, probably exist and still need a look before the declarations go. A test should pin down that settings are read and written to the same ini path as before, under the same AppPath.